The UI layer today keeps every window's state in an in-memory store and runs its message loop headless: there is no way to put the windows on screen. We want to attach a real window system (the FLTK backend) that shows what the store holds, hears about every change to it, and lets the user's input drive the loop. The store must stay the single truth. Without a presenter, tests and headless runs must behave exactly as they do now. The main window's painting and command handling should also be able to flow through this layer.

Right now the store is a map of Window records behind one mutex, plus a message queue and an invalid set. The setters (setWindowText, enableWindow, setCheck, the combo calls, setTopmost, moveWindow) all go through lf_with and just mutate a record. postMessage, postQuitMessage and invalidate notify the condition variable. runMessageLoop waits on that variable until the queue or the invalid set is non-empty. Nothing outside the process can see any of this. A GUI toolkit has its own event loop that must run on the loop's thread, so parking that thread in condition_variable::wait would freeze the screen.

I want a small abstract Presenter in the header with two calls. wake() can come from any thread and must not block. waitForEvents() runs on the loop thread when there is nothing to deliver, and returns after a bounded time. I hold it in a std::atomic<Presenter*> so setters can read it without the store's lock. setPresenter stores the pointer and then calls notify_all, so a loop already blocked in the condition variable wakes up, sees the presenter, and switches to waitForEvents. Passing nullptr puts it back to headless, and the loop falls back to the plain wait. I rewrite the wait as an explicit while loop that checks the presenter on each pass. When there is a presenter, it drops the lock around waitForEvents, so the presenter's own callbacks can post messages and change state without deadlocking.

Every mutation has to reach the presenter. I add lf_change, a wrapper over lf_with that calls lf_wake after the lock is released, and move all the setters onto it. postMessage, postQuitMessage, invalidate and destroyWindow also call lf_wake, always outside the lock. The header says wake may be called under "any lock but the store's", and I have to keep to that. The other choice was to have the presenter poll the store on a timer. That adds delay and wasted copying, and wake-on-change is cheap. createWindow does not wake. A new window is usually followed right away by state changes that do wake, so I only leave a comment saying so.

For the presenter to copy the store, I add windowStates(). It returns a snapshot of every window under the lock: handle, parent, class, text, style, rect, id, the flags, the combo items and selection. The presenter gets plain values and never holds references into the map. I also want it to know when a window has new content without diffing display lists. So Window gains a paintCount that PaintContext's destructor bumps while it stores the display list, and that goes through lf_change as well, so a finished paint wakes the presenter.

The shell side changes too. Painting moves into paintWindow, called from WM_PAINT. WM_COMMAND is routed to the option handlers, which is why mainWindowProcedure now uses wParam. The window height comes from clientHeight. The local edit procedure and the control-creation loop leave this file, probably for the option handlers. I still need to check that those moved pieces are wired up where they end up.

Tests should pin down the following. With no presenter, the loop behaves as before. Installing a presenter while the loop is blocked gets it into waitForEvents. Each setter, post, invalidate, destroy and paint calls wake exactly once, and never under the store's lock; a fake presenter that locks the store inside wake would deadlock if that rule broke. windowStates reflects the setters. paintCount goes up by one per finished PaintContext.